The panel window is going to arrange its controls inside group frames rather than placing them all directly on the window. The layout test assumes every control is a direct child of the window. It checks each child's geometry against the window rect and reads its accessible name directly. Once controls live inside frames, the test would miss them or measure them in the wrong coordinates. The test should still confirm that all 148 controls, 94 of them with ids, are visible, lie fully within the window, and carry an accessible name.

Right now the test walks the panel's direct children and skips menus. For each one it checks that the control is visible, that its geometry is contained in Panel().rect(), and that it has an accessibleName whenever it has an objectName. It then expects 148 such children, and a second pass counts 94 whose objectName parses to a positive integer. When controls move into QGroupBox frames, they stop being direct children of the window. Their geometry() is also relative to the frame, not the window, so the containment check would be comparing against the wrong origin.

My plan is to build one list of controls first: every non-menu direct child, plus the direct children of any child that is a QGroupBox. The group box itself stays in the list, so the frame is checked as well. I only go one level down because frames hold controls directly. A recursive findChildren would also pick up a group box's internal parts and break the count. For position, I map each widget's origin to the panel with mapTo and test that rect against the window. Both checks and the id count then run in a single loop over that list, and the totals stay 148 and 94.

For the name check, a control placed in a frame probably gets its name from a label or from the frame's title rather than from setAccessibleName. So I ask QAccessible::queryAccessibleInterface for its Name text instead of reading accessibleName(). That needs the QAccessible and QGroupBox includes. The test should pin down the count, the id count, visibility, window-relative containment, and a non-empty accessible name for every named control.